In the valve stage tests, the loudspeaker network at a load step is built and switched to that step in the same five lines in several places. Two earlier tests, the cathode-bound overload test and the hard-attack search test, repeat those lines inline. A helper that does the same job already exists, but it is defined further down in the file, after those tests. The wanted result is one shared way to get a network already switched to a given step, used by every test that needs one, so the setup cannot drift between tests.

Today `NewtonSolvesOnTheCathodeBoundWithoutFallingBack` and `HardAttacksEndOnASolutionWithinTheBudget` each build a `NetworkModel` by hand. They set the sample rate to 48000, call `design()`, call `requestStep (5)`, then call `applyPendingChangeAtOnce()`. `makeLoadNetwork (int step)` does exactly this and returns the network by value. It lives in an anonymous namespace that comes after the search test, next to `pluckedDrive`, so the earlier tests cannot see it in C++ and each copied the body instead. That is why the code is duplicated.

I could add a forward declaration near the top, or leave the copies alone. Moving the definition is simpler. An anonymous namespace already sits near the top of the file, with `scatterOperatingPoint`, so I move the function there, give it a one-line comment, and delete it from the later block. Everything that uses it now, including the later plucked-note tests, still finds it, because it is declared earlier in the same file. Both inline copies become `auto network = makeLoadNetwork (5);`. The lines that set `feedbackGain` from `ampFeedbackGainForStep (5)` stay where they are, because the helper only sets up the network.

The test's network is now returned from the function rather than built in place. The helper already worked that way, so a `NetworkModel` must be copyable or movable; the later callers suggest it is. The behaviour should not change at all: same sample rate, same step, the same switch to the step at once. No new test is needed. The existing overload and search tests should pass exactly as before, and the file should still compile with the later namespace block holding only `pluckedDrive` and its neighbours.